When quelm-cli cannot open a file, it prints only "File open error (-107)". It does not say why. That holds for an input file passed to info, list or csv, and for an output file such as the --lst target. A user cannot tell a missing file from a missing folder or a permission problem. The message should keep the code and then give the system's reason.

The tests for the CLI frame pin the failure text exactly. For a nonexistent input they expect "quelm-cli: /nonexistent/file.dat: File open error (-107)" and exit code 1. When the --lst path sits in a directory that does not exist, they expect the same -107 ending. The code-table message says a file could not be opened but never why. The reason is what the user needs to fix the call. I want the system's description appended after a colon, so the code from the code table still appears once and the line gets a cause: "File open error (-107): No such file or directory". That covers both reading and writing. The new output-file check, which reports -107 with the name and the reason, should probably produce the same form.

The tests should pin the whole line for the input case across info, list and csv, and pin the ending for the unwritable --lst. Both expect "No such file or directory", because in each case a path component is missing. Exit code 1 and an empty stdout stay as they are. The exact reason text is OS-provided, so it is probably worth checking how it is produced. The test only holds if it matches the platform's wording for a missing path.